The `cases` table in the PeakShape OrderFromTheSymmetryFactor test is wrapped unevenly. The first row packs five entries, the second only two, and the second row carries odd extra spacing. It should be laid out evenly so the table reads cleanly and matches the formatter. No change in behaviour is wanted.

The test builds an array of `Case` entries, each holding b, E and s. It then loops over them with a SCOPED_TRACE and checks an `exact::TTrap`. Right now the initializer wraps after the fifth entry, {2.0, 1.1, 1e12}. That leaves a short second line of two entries, {2.0, 0.5, 1e6} and {2.5, 1.4, 1e15}, with extra spaces after the first. That looks like hand alignment or an older formatter run, and it makes the rows awkward to scan.

I'll rewrap the table at four entries per line, so the three b = 2.0 and 2.5 entries sit together on the second line, and drop the stray padding. The seven tuples, their values and their order stay exactly the same, so the loop, the trace text and the assertions are untouched. Nothing new needs testing. The existing test should simply still pass with the same cases.